On the bigger chips such as the m128 and m2560, the compiler cannot find the number of a bit that the device definition file defines, because the register table fills up before the file reaches its bit names. Statements that need a bit's number then fail or produce wrong code. Every name and value in the device file should be available by name, bits as well as register addresses, and it should be reset when a new $device file is read.

ReadDefinitionFile fills st.sym.IoRegisters record by record, but only while k stays at or below kMaxIoRegisters. Past that point it drops the names and values. On m128 and m2560 the bit names come after that point, so nothing that looks a name up through FindIoRegister can ever see them. I want a second store that keeps every symbol the file defines along with its value: a std::map from name to int32 in Symbols, named DeviceSymbols. It gets cleared next to IoRegisters and InterruptVectors, so a second $device does not keep names from the first file. Making the table larger is the other choice, but it is a fixed-size table with its own meaning ("records 1 to 699"), and a name lookup is what callers need anyway.

I will parse the hex value once, before the k check, into an optional. The token-index choice stays as it is, and so does the rule that an unconvertible value just leaves things unchanged. IoRegisters still only takes values that fit in int16. The map takes any value that converted, and it does so whether or not k is in range. Because it uses emplace, the first definition of a repeated name wins. A DeviceSymbolValue lookup returns nullopt for unknown names. The callers that need bit numbers still have to be checked and moved over to it. A test on m128 should pin down a statement that uses a bit defined past the table limit.